Saving and loading script variables beside the world is tested twice: once as an in-process Play test and again end to end in the scripted runner test. Only the in-process copy checks what the archive holds, that unknown variables are skipped, and that no stray files appear. The end-to-end test should cover all of that so the duplicate can go.

Play.SaveAndLoadVariablesBesideTheWorld sets gems and name, saves them with a nonexistent "missing" variable, and tries two escaping paths. It then reads vars.dat from progress.qvs with its own KZipReader boilerplate and asserts the exact contents and that the folder holds only progress.qvs. ScriptedPlay.VariablesSurviveInAnArchiveBesideTheWorld already checks the escape paths and the round trip into a second world, but only checks that progress.qvs exists. That leaves two overlapping tests with the stronger assertions in the weaker setting.

I will move those assertions into the runner test. Its saver script also names "missing", and it checks that vars.dat is exactly "score\n42\nwho\nAnn\n~varsend\n". The games folder should then hold only first.zqav, progress.qvs and second.zqav, sorted because directory order is not fixed. After that the Play test adds nothing and goes. Several test files open archives by hand, so I will use a shared ZipEntry helper in place of the local EntryOf and AudioLines code. Callers compare its result against "missing", so it probably needs to return that when an entry cannot be read.